The file-types command (OptionsExtensionsExecute) has no tests. It should open the dialog and, on OK, rescan the current folder. It should also rescan when the list did not change. Cancel should leave everything alone. Before any folder has been scanned, a confirmed list should just be kept for the first scan. None of this is checked today. The command only works on the real main window, so the settings tests, which use a test main window, cannot drive it. I want tests that pin this down, so a regression in the rescan or cancel path is caught.

Today the settings tests have `runDialog`. It schedules a zero-delay timer that walks `QApplication::topLevelWidgets()`, finds the visible `TExtensionsWindow` and hands it to a callback. It then calls `ExecuteExtensionsDialog(nullptr, extensions)` directly. That covers the dialog itself, but not the command around it. The command is an inline function taking a `TMainWindow&`, so its header has to pull in the main window unit, and the test's `TTestMainWindow` cannot stand in for it.

I am making the command a template over the window type. It needs only three things: `Extensions()`, `CurrentFolder()` and `ScanFolder`. The header can then drop its include of the main window. `TTestMainWindow` gets those seams. `FExtensions` is exposed through `Extensions()`. A settable `FCurrentFolder` is returned by `CurrentFolder()`. `ScanFolder` records each folder in `ScannedFolders`, so a test can count rescans without touching the disk. I prefer this to faking a whole `TMainWindow`, because the command really depends on nothing else. Whether the real main window already offers members with these exact names still needs a look.

In the test file I am splitting the timer part of `runDialog` into its own helper. A test can then arm it and call the command, instead of calling `ExecuteExtensionsDialog` itself. The command now passes the window as the dialog's owner. I want the search to go through `QApplication::allWidgets()`, so the dialog is found whatever its parent. The `isVisible()` check still picks out the open one. I am also adding a shared action that unchecks item 2 and clicks OK.

The first test sets the current folder to "/data/docs/" and confirms with txt unchecked. It expects `FExtensions[2]` to read "\\txt" and exactly one scan of that folder. Confirming again with nothing changed must still rescan, so the count becomes 2. A `reject()` must leave it at 2. The second test never sets a folder. It confirms the unchecked list and expects the change kept and `ScannedFolders` empty. This covers the empty-folder guard and shows the list is held for the first scan.